The sequencer cannot send MIDI clock today, so an external device cannot follow its tempo. I want a "Send MIDI clock" option that sends 24 clocks a beat, Start and Stop. The clocks must stay locked to the step grid and never drift from it or bend with swing.

StepClock can place a frame only at a step's due frame or through swungFrame. swungFrame computes an exact, rounded-once position a number of swing delay units into the step, using the tempo read at that step and rescaling the numerator the same way advance() does. MIDI clocks need the same placement, but as an arbitrary fraction of a step: a clock falls every `Interval` 24ths, so with five steps a beat the clock wanders across the steps. I want to generalize the existing formula rather than add a second one that rounds differently. So I am adding frameWithin(tempoBpm, parts, ofParts) and making swungFrame delegate to it with kSwingDelayUnitsPerStep. If parts or ofParts is not positive, it returns dueFrame().

StepPlayer then places each step's clocks with this function. A test should check that swungFrame gives the same results as before. It should also check that frameWithin with parts equal to ofParts lands on the next step's due frame, with and without a tempo change.